On small windows or high-density layouts, the grid's labels keep shrinking their font to fit their cell. They get as small as a few pixels, or vanish entirely, and become unreadable smudges. This affects the corner heading ("星期" / "课节"), the restricted-day labels, and other cell text. Text should never be drawn below a readable minimum size on screen. When a label does not fit at that size, it should be cut off with an ellipsis. A vertical label that is too short for all its characters should show the first ones it has room for.

Right now `CHeadStatic::paintEvent` computes a line height `lh` from the cell and its text width and sets `CellFont(face, lh)` directly, so any positive `lh`, however tiny, is used. `CRestrictedStatic::LineFont` takes `least` as the smaller of `leastTextHeight_` and the widget height. The vertical branch of `paintEvent` splits the height into one band per character of `text_`. It gives up when `CellTextSizeFor` returns a non-positive height. So a long vertical label in a short widget gets bands of a pixel or two, or draws nothing at all.

Cell helpers are gaining a shared least pixel size, `kLeastTextPixels`, and `DrawElidedText`, which elides each line to the rectangle's width. I want this file to follow them. In the heading, I keep the existing `lh > 0` guard but raise the font to at least the least size, and draw both words through the eliding helper. Clamping without eliding would just let glyphs spill past the cell. In `LineFont`, a positive `least` is raised to the least size. A zero height stays zero, so an empty widget is not forced to paint. The horizontal draw also goes through the eliding helper.

The vertical layout needs more than a font floor. If I only raised the font, characters would overlap their neighbours' bands. Instead I size each band so its glyph, at 0.8 fill, is at least the least size. That band is `room = ceil(kLeastTextPixels / 0.8)`. I then show `clamp(h / room, 1, text_.size())` characters, so a too-short label keeps its leading characters. The early return only fires when `CellTextSizeFor` is non-positive and the band is also under `room`. `NarrowCellFont` is being changed to floor its pixel size itself, so a band of `room` still paints at a readable size.

Edge cases to check are an empty `text_`, where the clamp bounds become 1 and 0 and the `std::clamp` precondition breaks. That path probably needs a look or a guard before this branch. A widget shorter than `room` is another: it still gets one band and may return early. Tests should pin down these things. Text in each touched widget should never be set below the least pixel size. A vertical label in a short widget should show exactly `h / room` leading characters. A horizontal label too wide for its widget should end in an ellipsis rather than shrink.